When another machine's text arrives while the note is held for rearranging paragraphs, today it waits and is replayed afterwards, overwriting whatever the rearrangement produced. A pulled text can also land in the note file after a save made since the pull began, or reach the editor after a newer save was written over it. Either way one machine's edit is silently lost. Wanted: a save is never overwritten by an older pulled text, and when the held edit and the pulled text both change the note, neither is lost.

Today handleFetchedRecord compares saveGenerationAtPull with saveGeneration_ and then writes the file on the store's queue. A save on the writer queue can be counted and written between that check and the write. The pulled text then ends up on top of the save. Once written, the text is posted to main and handed to didFetchNewData unconditionally. If the user saved in the meantime, that save was of a text typed without the pulled one, and handing the pulled text over now replaces it. loadText's empty note for a missing file is a third writer that can clobber a save.

I'll give the header a noteFileMutex_ that is held across every write of the note. In writeNote it covers mayWriteOver and writeNoteFile. In handleFetchedRecord it is taken before the generation is read and held through the write, so the check and the write are one step. loadText rechecks that the file is still missing under the same lock. I capture the generation in the main-queue closure and skip the handler if saveGeneration_ has moved. I prefer this to cancelling the pull, because the pulled text is already on disk and the save's upload will supersede it anyway. The class comment and the handleFetchedRecord comment need to say all of this.

For the held case, the editor stops queueing fetched text through HeldChanges and keeps the latest one apart. A new releaseHeldChanges weighs that text against the replacement. If the replacement changed the note into something other than the fetched text, the fetched text is kept beside the file through a new keepPulledTextBesideNote, which forwards to keepReplacedPulledText. If keeping fails, the fetched text is applied. Tests should cover a release with the new order and a cancelled release.